A bullet's weapon kind is stored and passed as a plain integer, even though the code compares it against named weapon ids. Any number can slip in, and the side split is written as a bare 1000. The bullet's kind and its setup argument should accept only a named weapon id, so mistakes fail to compile.

Right now the bullet header declares Setup with an int kind and stores m_iBulletKind as int32_t, commented as the weapon id it was set up with. Callers and the bullet code still switch on and compare against WeaponId values. Setup and SetOff decide the side and facing with kind < 1000. A test reads a bullet kind of 1015 as a bare literal. With WeaponId now being an enum that does not convert to or from int, the int field and parameter have to become WeaponId. If I only cast at call sites, the field could still hold any number. So I type the field and the Setup parameter directly and give the field a value-initialised default.

Other code has to follow. Every local `const int kind = m_iBulletKind` becomes WeaponId, in Act, MoveStraight, ApplyUpgrade, DrawPlain and SetOff. The 1000 boundary becomes WeaponId::SmasherBlow, which is probably the first Machine weapon. FireBullet takes WeaponId too. Tests that poke raw kinds have to wrap them as WeaponId(c.kind). A static_assert should pin that m_iBulletKind is WeaponId and that FireBullet cannot be called with an int.